Downloads through the BMCLAPI mirror address still wait on the official servers before anything happens. The save prompt does not appear until the official version list and version description have answered or timed out. People choose the mirror precisely because those servers are slow or unreachable, so a stalled official host makes the mirror pointless. The mirror file should be offered at once. A jar should be checked against the mirror's own version description, and a version JSON against the official list. A corrupted file must still be rejected, and a file that cannot be checked should be kept and clearly marked unverified with the reason.

Today, when the pane sees a mirror address, the resolver first asks the official manifest and then the official description for the file's hash and size, and only then offers the download. Each step goes through `Get`, which bounds the whole exchange with a timer set to `endpoints_.timeoutMs`. So if the official hosts accept connections and never answer, the save prompt stays hidden for the full time limit. The existing mirror test pins that order of events: it expects the manifest to be requested exactly once, and `mirrorFileWithoutOfficialCheckIsOfferedUnverified` expects an HTTP 500 from the manifest to surface as the unverified reason.

I don't want to just shorten the time limit or drop the check for mirror files. A shorter limit still delays the prompt and would hurt people on slow links to the official hosts. Dropping the check would let a corrupted mirror jar through. Instead, the download should start at once, and the expected hash should arrive as a check that settles later. `DownloadWindow::Finish` then waits for it only if the file is already whole and the check has not settled. While it waits, it shows which source it is waiting on, then re-enters `Finish` on the settled signal. A `waitingForCheck_` flag keeps the completed-state update from finishing twice.

The source of the check also changes. For a jar, the natural authority is the mirror's own `/version/<id>/json`. The mirror is the host the user can reach, and it carries the same description as the official servers. A description cannot vouch for itself, though, so for a JSON file I still need the official manifest's hash. That means the official list is asked only in that case. The outcome text should say which one was used: "已按镜像的版本描述校验" or "已按官方版本列表校验". The plain "已校验" text stays for checks that don't name a source.

The resolver's fetch code, meaning the overall timer, the size cap and the answer struct, probably belongs in a shared bounded-get helper. That way the resolver and the late check read answers the same way and describe failures the same way. The resolver then needs two small readers. One pulls the description's hash out of the manifest. The other pulls a file's hash and size out of a description. Each returns a reason when the answer is missing, malformed or lacks the entry.

Edge cases. The mirror may have no description, giving a 404. Then the jar must complete as unverified with "HTTP 404", not fail. For a JSON file, a 500 from the official list gives "HTTP 500". If the mirror serves a jar whose bytes differ from the description, the part must be discarded and a previously saved jar left untouched, the same as on the official path. Whether a check is worth waiting for is probably decided by the check itself, and that still needs a look.

In the tests, `mirrorAddressIsRewrittenAndNamed` gains an outcome column. It asserts that the mirror sees only the file's address and its description, and that the manifest is requested once for the JSON row and never otherwise. `corruptedJarIsRejectedAndRemoved` gets a mirror row. The unverified test becomes data-driven with a jar row and a JSON row. A new test makes the manifest hold its head and asserts that the save prompt appears in under 1000 ms. It also asserts that the jar finishes checked against the mirror's description.